After a power cut in the middle of a held batch of new objects, the store can come back listing an object whose file is empty or partial. Files written without a name are made durable only as a group: each is written out, and a single sync of the last file in each folder is trusted to flush the rest. Without a journal, that trust fails. A file's length reaches the disk only with that file's own sync, yet the file may already have been given its name. Every object that is listed after a cut must be whole, and once a batch is answered, all of its objects must be there.

Today `THeldWrites::SyncFiles` splits the pending files in two. Files with a temporary name are collected as jobs and synced at once on the pool, or with a plain `Sync` when there is only one. Files without a name are handled differently. It finds the last of them in each folder, calls `WriteOut` on all the others, and then syncs only those last files. The idea is that the last sync flushes the disk cache for everything before it. That holds for the pages, but not for each file's own metadata. On a file system without a journal, an unnamed file's length reaches the disk only with its own sync. If its name is linked and reaches the disk while its size has not, the name lists an object with no content. A check like e2fsck can keep such a name, and a journal can keep names too, so I can't count on the check to clean it up.

The fix is to drop the per-folder shortcut. Every pending file that is not yet synced gets its own job, and all of them run at once on the pool, just as the named ones already do. The single-file case keeps its direct `Sync`. A named (temporary) file can be closed by its job by setting `Close` when `Temp` is not empty. An unnamed file has to stay open, because it is named afterwards through that handle. The naming step must still come only after this function returns, and the `Synced` marking loop after it stays as it is. I'm giving up the cost saving of one cache flush per folder. That is acceptable, because the pool keeps many syncs in flight, which is why the named files already went that way. Keeping `WriteOut` and adding a separate metadata-only flush is another option, but it is not obviously portable and it adds a path of its own. The helpers that only served the old path, `folder_of` and the lasts search, go away. The `<algorithm>` include may then no longer be needed here, which needs a look.

Other text has to follow the new ordering. The file's header comment and the comment on `THeldWrites` should say that each file is synced on its own and named only after its sync returns. The test that fails one sync among a turn's concurrent ones numbers the syncs in its comment. The old numbering had write-outs, then one sync of the last file, then the links. It becomes the files' own syncs all at once, then the changed objects' links, then the new objects' links and the folder's. The total stays `2 * (kChanged + kNew) + 1`.

A new power-loss test should pin the guarantee down. It holds a turn adding several objects, cuts it at every change in turn, and runs under three checks: one that clears unlinked names, one that keeps them, and a journal that keeps names. After each cut, every object is either whole or absent. If the turn was answered, all of the objects are present.